The settings window cannot be closed from the keyboard today. Pressing Escape does nothing unless some control uses it. Escape should close the window, like a dialog. A control that needs Escape itself, such as an open drop-down list, must still get it first.

SettingsWindow is a plain QWidget. It wraps the SettingsView in a fixed-size layout and has no key handling of its own, so Escape falls through and nothing happens. This is part of a wider keyboard pass; other views are also getting Return, arrow and menu-key handling. Since the window is not a QDialog, it gets no built-in reject on Escape. I override keyPressEvent on the window. It closes on Escape with no modifiers and passes everything else to QWidget::keyPressEvent.

Handling it at the top-level widget fits how key events propagate. The focused child sees the key first, and an open popup list takes Escape before the window ever does. So closing only happens when nothing deeper wants the key. I require exactly Qt::NoModifier so that modified Escape combinations are left alone. A test should check three things: plain Escape closes the window, Escape with a modifier does not, and Escape with an open combo popup only dismisses the popup.